The initializer list that drives the toolbar loop in MainFrame::CreateMenus is wrapped in a way that does not match the project's formatting style. Reflow it so the code follows the formatter's layout and formatting checks stay clean. The toolbar's contents and order must not change.

Right now the range-for in CreateMenus puts the whole std::initializer_list<int> on the same line as "for (int id :" and lines the continuation rows up under the opening brace. That alignment is probably what the formatter objects to, likely because the first line runs past the column limit. I'll break after "for (int id :" and start the list on its own indented line. Everything after that follows from the formatter's wrapping, and cmd::ZoomIn moves up onto the first row of the list. I'm not pulling the list into a named constant or a static array. That would be a real code change, and all this needs is layout.

The element sequence has to stay exactly the same: Open, Save, separator, Undo, Redo, separator, ZoomIn, ZoomOut, ActualPixels, FitToWindow, separator, ZoomTool, SelectTool, separator, About. A 0 still produces addSeparator, so the separator positions must not shift. No behaviour changes, so no new test is needed. Running the formatter check on the file should pass.